Typing a date into the date field still goes wrong in several places. After month 13, a day of 00 is taken as the rest of the refused date. In a day-first format, 31 February loses its year. After Backspace, the next digit does not continue from the digits that are left. Pasted text with a stray letter or word is not refused. A year-only field mishandles whole dates typed over it. A click just right of a part's last digit may select the wrong part. Each case should behave as the documented rules say, and tests should hold it there.

The rules header describes how digits, separators, Backspace and pastes act on the field. Reading it against the code, a few cases probably fall outside what the rules say. These are the ones I am tightening: the rest of a refused date, Backspace followed by a digit, pastes with foreign characters, whole dates typed over a year-only field, and which part a caret position belongs to. The header text gets new examples for each, and the test data has to pin every one.

On the refused date, the rule is that only what reads as its rest passes without a trace. A digit that can make no value for its part cannot be part of that rest. So after 2025-13-0, a second 0 must begin a new typing. With yyyy-MM-dd starting from kStart, that row expects one refusal and the field text 0000-12-15, since the new typing has started in the year. If Enter follows, that begun year is given up, which makes a second refusal. For dd.MM.yyyy, 31.02 is refused, but the year 2025 after it must still pass as the refused date's year rather than start a typing. Typing 28.02.2025 right after it must then land on 28 February 2025, with each intermediate date recorded. Checks that a passed field "reads as" its part and "fills" it are the natural place for this: a year of up to four digits, a one-digit month or day after a separator, or two digits within range.

For Backspace, the fix is that the next digit continues from what is left. The year 2025, then Backspace, then 4 must give 2024 with no refusal. I also want a longer case: type 2025-07, backspace three times into the year, then type 4-08. That should walk through 2025-07-15, back to December, then 2024-12-15 and 2024-08-15.

Pastes should be split into numbers at separators, and any other character should reject the whole text. That covers 2025-12-31x, "date 2025-12-31", 2025-1x2-31, and 5x pasted into the day. Each of these must change nothing and emit nothing. The existing acceptance cases stay as they are: one number per part, or all the digits in one run.

The year-only field is the subtle one. Typing 2025-1-5 and 2025-712 must take the year as soon as it is complete, and let the short month and day pass. In 2025124 the 4 can be no day after month 12, so the year is given up. That means one refusal and a return to the original date. Likewise 2023-02-30 followed directly by 2024 must end on 2024. So must 2025-13-01 followed by 2024. Pastes over this field follow the paste rules: 20251231 gives 2025, while 2023-02-30 and a text with a trailing letter give nothing.

Finally, partAt should give the caret position right after a part's last digit to that part, and the position after a separator to the next part. I will test it directly for the dashes format, the Chinese format with its trailing literal, and the year alone, checking every caret position. A widget test with real mouse presses a pixel beside several part edges would complement this. It confirms that cursorPositionAt lands on the edge, and that typing then replaces the part that was selected.